Settings are written by handing each value to QSettings on a temporary file, then renaming that file over the real one with our own stat, chmod and rename steps. Reading, though, already goes through the program's own parser. That leaves two unrelated pieces of code that must agree on the format, and a second copy of the "write beside, then replace" logic. Settings should be written by the program itself, in exactly the form Qt's writer uses, so that Qt's reader, and every earlier version of the program, reads back exactly what was kept. The file should be replaced the same way as the program's other files.

Today `Write` stats the target and refuses anything that is not a regular file. It resolves the canonical path and opens a `QTemporaryFile` beside it. It lets `QSettings` in native format write each key, then checks the size against `kMaxBytes`, copies the old mode (or uses 0600), and renames the result over the target. So the bytes on disk come from Qt's writer, while `SettingsText::Parse` is what reads them. The replace-in-place logic also repeats what the project's whole-file writer already does.

I want a composer in the settings text module that turns a `QVariantMap` into the bytes Qt would write. `Write` then becomes three steps: compose, check the size, and hand the bytes to `WholeFile::Write` with 0600. Checking the size before anything touches the disk is better than checking after the temporary file exists. I still need to look at whether `WholeFile::Write` keeps an existing file's mode the way the old chmod did, and whether it declines non-regular targets. Both `QSettings` and `QTemporaryFile` then drop out of the settings file. The alternative the code suggests is to keep `QSettings` for writing and only share the rename step. That leaves the format split across Qt and our parser, and the composer is what lets a test state the round trip precisely.

The format follows Qt's writer. Keys are grouped by the part before the first "/", which names the section. Keys without a slash go under [General], and a real section whose name matches "general" regardless of case is written "[%General]". A `QMap` keyed by section name keeps the order stable and puts the empty name, General, first. A blank line separates sections. Key characters outside letters, digits, "_", "-" and "." become "%XX", or "%UXXXX" above 0xFF, and "/" becomes "\".

Values carry most of the edge cases. Control characters, quotes and backslashes are escaped. A "\x" or "\0" escape followed by a hex digit would merge with it on reading, so that digit is escaped too. A value gets quotes when it holds ";", ",", or "=", or when it starts or ends with a space. Text containing a NUL is wrapped as "@String(...)", and a leading "@" is doubled. Byte arrays become "@ByteArray(...)" with their bytes taken as Latin-1 and escaped past ASCII, while ordinary text goes out as UTF-8, keeping surrogate pairs together. Lists join items with ", ". An empty list is "@Invalid()", and a one-item list is written as that item, which is how Qt's reader gives it back. Any type the program never writes makes composing fail, and `Write` returns nothing rather than guessing.

Ints, uints, long longs, bools and doubles are written through their string form. Qt's reader gives an int back as a string, so the round trip is only equal as text. Byte arrays rely on `toByteArray` then Latin-1, so arbitrary bytes survive.

The existing test `settingsReadAsQtReadsThem` already checks that our parser agrees with `QSettings` on the written file. I'll extend it so that what `QSettings` reads back equals the value we stored: string lists compared as string lists, ints compared through `toString`, and everything else compared directly. Its comment should say the file is in the form of Qt's writer, not written by it. Its rows should keep covering every escaped or quoted character, lists of none, one and many items, a name's raw bytes and odd keys.